On Windows, a print job that the spooler refuses when the document ends can count as printed. One case is Wine with a CUPS queue that rejects jobs. The user is then told the pages went out when nothing did. Such a failure should fail the job and report why it failed, using Windows' own error, so that sheet counts and error messages are correct.

Right now paintJob ends the painter with a plain QPainter::end(). It then treats a false return, or a printer state of Error or Aborted, as the one failure "打印任务没有送到打印机". The Windows engine's end() calls EndPage and EndDoc and returns true whatever they answer, so a refusal at EndDoc slips through. The current Windows channel tries to work around this by scanning the Qt log for "Win32PrintEngine ... failed". That is fragile, and it cannot give a real cause. I want the Windows channel to end the document itself and take Windows' answer along with its error code. So paintJob needs a hook for ending the painter.

I'll add an optional JobEnd, a std::function taking the QPainter& and returning a QString. An empty string means the job went out. When the hook is given, it replaces painter.end(). The state check still runs when the hook reports success, and any failure still clears sheetsPrinted_ and sets error_. Channels that pass no hook keep today's behaviour. A test should pin down three things: a hook's message becomes error_, a hook that returns nothing still fails on an Error state, and a channel with no hook behaves as before.